The command line answers dialogs by matching their captions, so its answers are tied to text written for people. Two different dialogs that happen to share a caption cannot be told apart, and the "no input given" messages rely on caption prefixes with a "%1" placeholder, which breaks whenever wording changes. Dialogs should be identified by what they are: the kind of record, plus the element for per-element dialogs. Caption edits must then never change command-line behaviour. Along the way, the user-interface port types are moving from the `results` namespace to `dialogs`, and every port has to follow.

Today `CliPort` keeps three things keyed by caption. `answers_` maps a caption to the prepared field entries. `asked_` records which captions came up. `expected_` maps a caption to the complaint `UnaskedComplaint` returns when that dialog was never asked. `RunDialog` reads `record.Caption()`, marks it asked and looks it up. If there is no answer, it scans `unanswered_` for a caption prefix and substitutes the rest of the caption for every "%1" in the message. Failing that, it refuses with "No input was given for" the caption. So the identity of a dialog is its display text.

That is the root problem. Captions are for people, and two dialogs may share one. A per-element dialog only carries its element as part of its caption string, which is why the prefix-and-"%1" trick exists at all. I want a key that cannot drift with wording: the dynamic type of the record plus the record's subject. The subject is the element for a per-element dialog and 0 otherwise.

`typeid(record)` on the `InputRecord&` gives the dynamic type, provided the record class is polymorphic, and it probably is since it already has virtual members. `std::type_index` orders, so a pair of it and an int works directly as a key in `std::map` and `std::set`. I also need `record.Subject()` on the record interface, and every per-element record has to report its element there. That still needs a look across the records.

I considered keying on `DialogName()`, which the Qt side already uses to pick a widget factory. But that name says which widget draws a record, not which question is asked, and it would not separate elements. I also considered keeping captions and adding a disambiguator, but that keeps the wording coupling.

For the unanswered case, I key the message by record type alone, whatever the subject. It becomes a function of the record rather than a template string, so the message can read the element from the record itself instead of parsing it back out of a caption. When no message is registered, the fallback still names the caption. Captions also stay in the "has no field" refusal, because those messages are for a reader. A header template that builds the key from a record type and an optional subject keeps call sites short. `Answer`, `ExpectAsked` and `WhenUnanswered` change signature, so every place that prepares answers from options has to move to the new keys. I'll need to find those callers.

The namespace move from `results` to `dialogs` is mechanical but wide. It touches the CLI port, the Qt `QtUserInterface`, `RunMessageBox`, `MakeRecordDialog`, the scripted test port, and the include path `dialogs/ui_port.h`. Nothing in behaviour changes there.

Tests should pin down several things:
- Two record types sharing one caption receive their own answers.
- One per-element record type with different subjects is answered per subject, and an answer for subject 2 does not satisfy subject 3.
- An unanswered dialog of a registered type uses the registered message built from that record.
- An unanswered dialog of an unregistered type gets the caption fallback.
- `UnaskedComplaint` fires only for the exact type and subject that were never asked.
- Field assignment, `RefuseValue` and `ValidateRecord` refusals still cancel the dialog as before.